The format command still carries its own error printer, its own path handling and a hand-made start and end of the program. Its messages never reach the list of printed messages that the other commands keep. It uses bare exit numbers instead of the program's named exit codes, and unlike the other commands it does not rely on the program being ended on every path. I want format brought in line with the shared command support. Its stderr lines, exit codes and file behaviour must stay exactly as users and scripts see them today.

Today the format command defines a local Erreur that prints "orvella-scan format: message" to stderr and returns the code it was given. That message goes nowhere else, so anything reading MessagesImprimes after a format run sees nothing. The exit codes are bare 2 for an unreadable input or an unwritable folder and bare 1 for a failure. The program is started with DemarreOrvellaScan and ended by a call to TermineOrvellaScan further down. Paths are made absolute with fs::absolute and an error_code; on failure that gives back an empty path rather than the path as given.

The shared support already has most of what I need. It has the CodeSortie constants, Absolu, and SessionProgramme, which starts the program for a command and ends it on every path. The one gap is the message form. The shared Erreur prints "orvella-scan: format: message", but format (and convert) have always printed "orvella-scan format: message". Scripts may match on that text, so I won't switch format to Erreur. Instead the support gains ErreurCommande, which prints the old form and records the message the same way Erreur does. Format gets a thin ErreurFormat wrapper around it with a kCommande constant, in the same way the project command wraps Erreur as ErreurProjet.

For paths I call Absolu with normal set to false. The messages quote the output path back to the user, as in "cannot write '…'", and folding "." and ".." would change what they read compared with today. When making the path absolute fails, it now falls back to the path as given instead of an empty one, which only helps the following checks and messages. The start and end of the program move into a scoped SessionProgramme that surrounds only MetsEnFormeDocument and LibereMiseEnFormeDocument. That keeps the old order: the program is ended before Scorebridge converts the exchange file, just as TermineOrvellaScan was called before it. If demarre fails, I return kSortieEchec with the same message as before and leave cleanup to the session.

The cleanup of the exchange file stays as it is. It is removed when no --sxf was given or when the run did not succeed, and the comparison now uses kSortieSucces in place of 0. The early returns for an unreadable input or an unwritable folder still happen before any session starts, so nothing is left running on those paths. The engine/driver/Main.h include is no longer needed here once the session type handles the start, and app/CommandSupport.h takes its place.

Tests should pin down several things. The stderr text must stay exactly "orvella-scan format: cannot read 'x'" with exit code 2, and the same holds for the cannot-write case. A formatting or conversion failure must give exit code 1, and a good run must give 0. The hidden exchange file beside the output must be gone after a default run. A file named with --sxf must remain after a successful run and be removed after a failed one. Finally, a test should check that format's messages now appear in MessagesImprimes with their codes.